The battle bot always strikes the living enemy with the lowest HP. It ignores enemies that are counting down to blow themselves up. The bot should hit a self-destructing enemy first, so it can deal with that threat before it goes off, and only then fall back to the weakest one.

Right now weakestEnemy scans fighter rows from 1 up to kFighterRows. It skips dead or unnamed slots and keeps the slot with strictly lower hp. Ties therefore go to the earlier row. The function never looks at st.bomb_countdown, so an enemy about to explode is treated like any other. I'll replace the hp comparison with a small ordering helper. If exactly one of the two has a positive bomb_countdown, that one wins. Otherwise the lower hp wins, which keeps the current tie-break by row. When several enemies are counting down, the one with less HP among them comes first. I'm not ranking bombers by how soon they blow. The condition is just "countdown > 0", and changing that would be a separate decision.

The function name is a bit misleading now, so I'll update the comment. Renaming it would touch callers, so I'll leave the name. Tests should cover these cases:
- a bomber with high HP is chosen over a low-HP normal enemy;
- between two bombers, the lower-HP one is chosen;
- with no bombers, the old lowest-HP pick and its earlier-row tie-break are unchanged;
- dead or unnamed bombers are still skipped.